The video server simulator can only flag motion as a steady schedule per channel: either every frame or one frame per period. A test of motion-event handling, such as the relay's new motion events, needs a stretch of continuous motion on one channel at a known time after the link is made. The frame log should also say which frames carried motion and when each was sent, so that a test can match recorded events against them.

At present the command line offers a per-channel motion period, which fills base.motionPeriod, and the frame log writes channel, frame number, key flag, size and MD5 for each frame. Nothing can express "motion from second X to second Y". I want a repeatable option taking CH:START:LENGTH. I parse it by finding the two colons, checking the channel with parseInt against 0–3 and reading both times with parseSeconds, and I reject input that has fewer than two colons. Each burst is appended to a list in ServerOptions. Because several bursts are allowed, a vector suits this better than a fixed per-channel field. The streamer also needs an addMotionBurst call. Its takeMotion checks the bursts before the periodic schedule, counting from the time each link is made, so a relink restarts the bursts. The interval is inclusive at the start and exclusive at the end.

The frame log gains two fields: the motion flag and the wall-clock send time in milliseconds since 1970. The help text and the ServerOptions comment have to describe both. A test should pin down that a 400 ms burst starting 400 ms after the link flags one unbroken run of about ten frames on channel 1, beginning about ten frames in, and that channel 0 gets no motion flags at all.